The scripted print dialog used in tests cannot stand in for a user who picks the window system's printer and chooses a PDF file as the output. Tests that exercise print-to-file through the real Qt printer therefore cannot run unattended. The scripted answer should be able to carry a target file name, and the dialog should send output to that file.

ScriptedPrintDialog replays a PrintDialogAnswer. When ok is false it returns false. Otherwise it applies printer_index when that is not negative and applies orientation when one is set. That covers what any printer port accepts, but it cannot express "print into this file". That choice only makes sense for the window system's printer, TQtPrinter, which probably has a SetOutputFileName that the generic printer interface lacks. I am adding a pdf_file string to the answer, empty by default. When the printer really is a TQtPrinter and the string is set, the dialog calls SetOutputFileName on it.

I use dynamic_cast rather than widening the generic printer interface, so a RecordingPrinter or any other implementation simply ignores the field. The cast runs after printer_index has been applied, on the same object. The file name is applied last. Tests should pin down three things: the file name reaches a TQtPrinter, it is ignored for non-Qt printers, and a cancelled answer leaves the printer untouched.